When an encoder refuses its settings, for example AMR-NB or WMA at a sample rate they reject, the app should show the usual Chinese error naming the encoder. It should not crash while building that message, so the user can see which encoder failed.

Today `Encoder::open` calls `avcodec_open2` with `ctx_->codec`. On failure it builds the `EngineError` message from `ctx_->codec->name`. A failed open can leave the context's codec pointer cleared, so the error path dereferences null. The user gets a crash instead of the explanation about size, frame rate, sample rate, channels or bitrate. It bites hardest with encoders that check their parameters only inside open. AMR-NB and WMA are the cases the audio fitting code is being taught about at the same time, which probably avoids most of those failures, but the error path must still hold up.

The simplest fix is to copy the `AVCodec*` into a local before opening. I pass it to `avcodec_open2` and use it for `.arg(codec->name)`. The codec descriptor is static, so the local stays valid whatever open does to the context. I keep `av_dict_free` unconditional. A test should force an open failure, such as AMR-NB at a rate other than 8000. It should check that an `EngineError` with stage Encode is thrown and names the encoder.